When a working copy's administrative database has been overwritten, for example by a copying tool or a disk fault, edit, delete and revert should each fail with a clear I/O error. The message should say which working copy cannot be used, and nothing should change: no file made writable or removed, and no lock taken on the server.

There is already a test that damaged admin data gives a clear error and loses no content, but nothing covers a wc.db that is no longer a database at all. I am not sure what the backend does today when Subversion cannot open it. It probably passes on a raw, unhelpful error, or it makes the file writable before the failure shows up, which would leave the working copy half changed. The handling that matters probably lives in the backend's error mapping and in the order of its steps, so those need a look. I want the failure recognised from Subversion's own refusal to open the working copy rather than by reading wc.db myself. Each operation must hit that refusal before it touches a file's permissions, deletes anything or asks the server for a lock.

The test fills Alice's .svn/wc.db with 4096 bytes of 'x'. It then runs Edit on the hero file, Delete on the lamp and Revert on the chair. Each result must have code kIOError and text that begins with "The working copy <path> cannot be used: ". Using a prefix check leaves room for Subversion's detail after the colon. Afterwards the hero file must still be read-only, the lamp must still read "lamp 1", and Bob must see no lock word on the hero file, which shows no lock was taken on the server.